The server-down recorder test opens the recorder by hand. It starts the program with the recorder profile, runs the Audio Recorder command, and polls with its own timer until the window is shown. Another recorder test fixture already does the same thing in a helper that only its own tests can reach. The two copies can drift apart, and the hand-written one closes the recorder through the pointer its scenario received. The server-down test should open the recorder the same way the other recorder tests do, with one shared, tested routine.

Today the server-down test builds a RecorderProfileStartup, calls Main, fetches frmMain, and starts a 20 ms QTimer. The timer waits for g_frmMicRecorder to be loaded and visible, then runs the scenario and clicks cmdExit on the local pointer w. Finally the test runs the "Audio Recorder" command and asserts that ran is true. The other recorder fixture has the same logic as a protected member, withRecorder. One real difference is that its close checks g_frmMicRecorder.isLoaded() before clicking cmdExit, which is the sounder form if a scenario ever closes the window itself. The duplication exists because the helper is tied to one fixture class, and this test's fixture is CommandsFixture-based and separate.

I mean to move withRecorder out of that fixture into the header that already declares RecorderProfileStartup. It becomes an inline free function, so any test that includes that header can call it. That header then needs mdlMain.h, FrmMain.h, FrmMicRecorder.h, QPushButton, QTimer, gtest (for EXPECT_TRUE on Main) and <functional>. The fixture drops its member and its QTimer include. This file drops FrmMain.h and QTimer, since it no longer touches either directly.

The test body becomes a single ASSERT_TRUE(withRecorder(...)) around the same scenario. The scenario still waits for a current device, records the chosen device, kills the server, clicks cmdRecord, and captures the device count and the cmdRecord enabled state. One behaviour shifts: Main's result is now an EXPECT inside the helper, not an ASSERT, but a null frmMain still makes the helper return false, so the outer assertion fails. The existing expectations (a non-empty choice, zero devices listed, Record still enabled) stay as they are and pin down the behaviour.